Today `--encipher` only accepts the text as an argument. A password given that way ends up in the process list and the shell's history. Administrators who hand-write the INI file need `--encipher` without TEXT to read the value from standard input. At a terminal it should be typed without echo, and it should also work from a pipe.

Right now the CommandLine struct holds `encipher` as an optional string, filled from a mandatory argument. RunCipherTool enciphers `*line.encipher`, and the usage comment reads `--encipher TEXT`. An absent value and "read it from input" cannot be told apart, so I am adding a boolean `encipher_from_input` next to `encipher` rather than overloading an empty string. An empty TEXT does not stay a distinct case in the struct. The parser lets the option take zero or one values and sets the flag when it gets nothing, or one empty text. The usage line becomes `--encipher [TEXT]`.

The program then reads one line from standard input, with echo off at a terminal. It strips a trailing carriage return and refuses if nothing was read. The cipher tools should run before the root-directory refusal, and the process should harden itself early.

Parser tests should pin down these points:
- `--encipher` alone sets the flag and leaves `encipher` empty.
- Passing TEXT leaves the flag false.

An end-to-end test should check two things:
- The process is non-dumpable while it waits.
- The piped value round-trips.